In the Flags test that checks per-element flag tables and runtime constants, the long "flag is not supported for the following gadget: panel" message is written out twice. The lines are long and the duplicate can drift. The expectation should be stated once and reused, with no change in behaviour.

The test adds a runtime constant KV_Own and parses "#KV_Own|#KV_Text_Border" for a Panel. It checks that build.error holds the message saying '#KV_Text_Border' is not supported for panel. It then parses "#Other" and asserts the same message again, with the note "the first error stays". Both assertions repeat the full literal, and the second one has to wrap across two lines. If the wording ever changes, both copies need editing, and a mismatch would be easy to miss.

I'll bind the message once to a local TextView named first and compare build.error against it in both places. The name also says what the second check is about: the original error is kept. The assertions keep the same meaning, including the streamed note on the second one. The neighbouring tests are getting the same line-length tidying, such as wrapping a long EXPECT_EQ and adding braces to a one-line for loop, so this matches that formatting pass.